Reading the file table decodes every non-resident data attribute's run list, only to check that the runs add up to the cluster range the attribute claims. A record whose runs do not add up that way is refused outright. The check also forces `TableRecords::reserve` to take the volume's cluster count. The table should judge a data piece by the bounds it must keep, not by its run list. `reserve` should then need only the record count and cluster size.

Today `takeData` parses the non-resident piece, then calls `runClusters` with `volumeClusters_` to walk the run list and sum its clusters, holes included. It refuses the piece unless that sum equals `highestCluster + 1 - lowestCluster`, the end is not below `lowestCluster`, and the end does not pass `mostFileClusters`. So every record's runs are decoded while the table is read. Any run list that fails to decode, or whose total differs from the stated range, makes `takeData` return false. That is the only reason `TableRecords` holds a volume size.

I keep the bounds and drop the run walk. The piece still must not end before it starts, and must not reach past `mostFileClusters`. Its end still goes into `piecesReach_` when `lowestCluster` is non-zero, and later checks still limit the size to the allocation and to how far the pieces reach. The runs themselves are probably judged where the data is read, by `decodeRuns`; that needs a look. Once `runClusters` has no callers I remove it and its declaration. `reserve` loses its third parameter and the `volumeClusters_` member goes. Callers, including the fuzz harness, pass only the record count and `clusterBytes`.

The empty stream must keep working: its end is 0 with `lowestCluster` 0. A test should pin down that a record whose run list totals something other than its stated range, but stays within bounds, is now accepted. It should also check that `end < lowestCluster` and `end > mostFileClusters` are still refused.